When the GUI is killed with SIGTERM, ended by a logout, or loses its terminal to SIGHUP, it dies at once. A Find or Wipe in progress can be cut off mid-unit and leave things half written. Such signals should end the program the way pressing Stop does: the running work stops cleanly at its next unit, and then the app quits.

Right now main() builds the window, the single-instance guard and the dialogs, wires Closed to QCoreApplication::quit, and enters app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The command-line host is to treat these signals like Ctrl+C, as the Stop button. The GUI needs the same behaviour. I don't want to do real work inside a signal handler, though. The safe move is to turn the signal into a Qt signal on the event loop, done by a small StopSignals object, and connect its Received to QCoreApplication::quit. Once the loop ends, the main window is torn down, and its end probably asks any running Find or Wipe to stop and waits for it. I still need to check that path in the window's teardown.

StopSignals lives on the stack in main. It therefore exists before exec() starts and outlives the whole loop. A second signal that arrives while we are shutting down must not hard-kill the process. A test should send SIGTERM during a long operation and check two things: the operation stops at a unit boundary, and the process exits normally.